The Live menu lets a listener who is playing late jump back to live with Catch Up to Live (Ctrl+L), and it can also start a recording. There is no way to move within what the player has kept of the stream. A listener who misses a line cannot step back a little, cannot step forward again, cannot catch up at a faster pace, and cannot see what played recently. The menu should offer short back and forward steps, a quicker catch-up, and a programme rundown window. These items should be disabled when there is nothing to move through, and each should have a keyboard shortcut that does not clash with the browser panes.

At present the Live menu's movement part is a single item, mnuLiveCatchUp. It starts disabled, and UpdateLive enables it when engine_.behindLive() is above zero. The window test checks its caption, its Ctrl+L shortcut and that it is disabled at start. Listeners need more than a jump back to live: they need stepping within the kept part of the programme and a view of what played. That means new actions in BuildLiveMenu that call into the engine. The engine will need moveInProgramme, catchUpFaster, keptBeforePosition and catchingUp, and probably more. Those engine calls still need a look.

I put Back 15 Seconds, Forward 15 Seconds, Catch Up Faster and Rundown next to Catch Up to Live. The shortcuts are Ctrl+Shift+B, F, L and O, because the browser panes already take Alt+arrows and Ctrl+arrows. The arrow keys suggest themselves, but they would be taken away from the panes. Enabling follows the engine:
- Back needs something kept before the current position.
- Forward and Catch Up need the listener to be behind live.
- Faster additionally needs the engine not to be catching up already.

Because the kept span grows as audio arrives, I refresh the state on the menu's aboutToShow signal rather than relying only on outside calls. With that in place, the explicit setEnabled(false) at build time can go. The rundown is a frmRundown dialog that the window owns and exposes through Rundown(). Triggering the rundown item again must reuse the same dialog, not stack a second one. The dialog must be non-modal so playback controls keep working behind it.

This window test has to change. The single catch-up check becomes a table covering all four movement items: caption, shortcut, and disabled at start, since a fresh window has kept nothing. For the rundown item, the test checks caption and shortcut, then triggers it twice and asserts:
- Rundown() returns the same non-null pointer both times.
- The dialog is visible and not modal.
- Its title is "Programme Rundown".

It then closes the dialog so the later record checks run against a clean window. Elsewhere, the menus unit test and the live window test need matching updates: the trigger log for the moveInProgramme step sizes, and a real stream stepping back and then catching up.